The simulated GenTL producer and its tests use a private vocabulary for the transport-layer API: CamelCase aliases such as Success, AccessControl, EventNewBuffer and BufferInfoBase, and a buffer field called `buffer`. None of these match the names in the GenTL standard. Code written against the real specification cannot be read side by side with ours, or moved between the two, and nothing checks that our entry points keep the standard signatures. The tests should use the standard GenTL names for status codes, commands, events and structure members, with no change in what they test.

Today this test file talks to the producer through an `OpenCamera` helper. It opens a device with `AccessControl` and checks most calls against `Success`. It registers `EventNewBuffer` on the stream. In `grab()` it flushes with `QueueAllToInput`, fills a `NewBufferData` and reads `data.buffer` through `BufferInfoBase` and `BufferInfoSizeFilled`. The feature-invalidate test uses `EventFeatureInvalidate` and `EventDataId`. These are house aliases over the standard GenTL constants and types. Because of them, every test reads like a dialect of the specification and not the specification itself.

The underlying need is to make the producer's API the standard one. On the implementation side, the exports are to be defined as `gentl::GCGetInfo`, `gentl::GCInitLib` and so on, against their declarations in namespace gentl. Those declarations give them C linkage, and a definition whose signature differs from the declaration then fails to compile. `GC_API_EXPORT` becomes a local visibility attribute. Once the shared declarations use the spec's identifiers (`GC_ERR_SUCCESS`, `DEVICE_ACCESS_CONTROL`, `EVENT_NEW_BUFFER`, `ACQ_QUEUE_ALL_TO_INPUT`, `BUFFER_INFO_BASE`, `BUFFER_INFO_SIZE_FILLED`, `EVENT_FEATURE_INVALIDATE`, `EVENT_DATA_ID`, and the `EVENT_NEW_BUFFER_DATA` struct with its `BufferHandle` member), the old aliases no longer exist. Every test that used them has to follow. This file is one of several: the acquisition fixture and the library/interface enumeration tests need the same rename.

I could keep the CamelCase names as aliases so the tests build unchanged. But that leaves two spellings for one concept, and it keeps the tests as the one place that still reads the private dialect. The point is that a reader with the GenTL standard open can match each call directly, so I rename in place and keep no compatibility layer.

The rename has to leave behaviour alone. Each comparison keeps its direction: `!= GC_ERR_SUCCESS` where the helper returns early, and `== GC_ERR_SUCCESS` in `writeBlock`. Timeouts and sizes stay as they are: 5000 ms in `grab`, 1500 ms per event in the invalidate loop, the 3000 ms outer deadline and the 3 MiB buffers. One thing needs care. `grab()` passes `sizeof data` for the new-buffer event, so the standard `EVENT_NEW_BUFFER_DATA` layout has to be what the producer actually writes. If the producer filled a differently shaped struct, the size check in `EventGetData` could start failing or truncate. That probably still needs a look on the producer side. The field also changes from `data.buffer` to `data.BufferHandle`, and both `DSGetBufferInfo` calls must use it.

The `DSStartAcquisition(stream, 0, 1)` call keeps its literal count of one, and `DSFlushQueue` still moves everything to the input queue before each grab. As before, the grabbed frame therefore reflects every earlier write. The invalidate test still waits until `LineStatusAll` appears among the event IDs and then unregisters the event. Only the names of its constants change.

The main proof is that the whole test tree and the producer compile against the standard declarations. A signature that strays from the spec then breaks the build instead of slipping through. Beyond that, the existing tests should pass unchanged in meaning. Grabbed images should still have the filled size and content they had before. The feature-invalidate event should still deliver `LineStatusAll`. The acquisition fixture's timeout case should still return `GC_ERR_TIMEOUT` before `AcquisitionStart`. Any change in those results would point to a mismatch in struct layout or constant values, not to the rename itself.